Two teleport velocity bugs need fixing, each with a regression test. First, when a missile is re-aimed after teleporting, its horizontal speed is measured in a way that breaks down for very large velocities: once the square of the speed overflows a double, the missile comes out with a garbage speed instead of its old one. Second, a rotating line teleporter whose destination already faces the line's direction turns the thing by zero degrees, and then it loses its velocity. It should keep the speed it had before.

In P_Teleport the missile's speed comes from thing->Vel.XY().Length(). That probably squares each component, adds them and takes the root. For components like 3e200 and 4e200 the squares overflow to infinity, so the re-aimed velocity is no longer the 5e200 it should be. std::hypot computes the same length without forming the overflowing intermediate, so I'll use it there and leave a short comment explaining why. The rest of the re-aim stays as it is. The test spawns a missile with Vel (3e200, 4e200, 0), teleports it facing angle 0, and expects Vel.X to be 5e200 and Vel.Y to be exactly 0.

In EV_Teleport, the step that restores the velocity afterwards runs only when turn != DAngle(0.). P_Teleport apparently stops the thing, and the saved vx/vy are meant to be reapplied rotated. When the line's angle plus 90 equals the destination's angle, turn is zero and that step is skipped, so the thing ends up motionless. The test of turn really stands in for the question "are we rotating?", so I'll compute that as a boolean once, `rotating`, and use it both for computing turn and for applying the velocity afterwards. With turn = 0 the rotation gives c = 1 and s = 0, which puts the velocity back unchanged and adds nothing to the angle.

The test for this goes into the rotating-teleporter case. It places a destination at lineAngle + 90, gives the thing Vel (2, 1), and teleports with TELEPORT_ROTATE. It expects Vel to still be (2, 1) and the angle to be within 1e-9 of lineAngle + 90.